The Sse tier's mid-size and large copy cores currently behave the same: the large one simply forwards to the mid one, which streams 16-byte blocks with the source read ahead in 4 KiB pieces. The Sse tier's mid-size copy should work in 8-byte units like that tier's other copies, streaming the bulk of the data past the cache. Very large copies should get their own treatment: the source read ahead a page at a time and the data then streamed out. Both cores must still copy exactly their range for every size and alignment.

Today `CopyBytesMidCore_Sse` sends anything of 64 bytes or more to `CopyStreaming` with a 4096-byte block, and anything smaller to `CopyOrdinary`. `CopyOrdinary` aligns the destination with `AlignCopyDestination` and moves 64-byte blocks as four 16-byte loads and aligned stores. `CopyBytesLargeCore_Sse` just calls the mid core, so there is no separate large-copy path. Both paths work in 16-byte vector units. Elsewhere in the Sse tier the copies work in 8-byte units: `CopyBytes8` uses `Move8` and `CopyTail`.

For the mid core I am adding an 8-byte streaming routine, `CopyBytes8Streaming`. When at least 64 bytes remain and the destination is not 16-aligned, it copies 16 bytes with `Move16` and advances by `16 - (d & 15)`. Then, if 64 bytes still remain and the source is not 8-aligned, it does one more `Move16` and advances by `16 - (s & 15)`. After that it copies 64-byte blocks as eight `Load64` reads, each written with `_mm_stream_si64`. It finishes 16-byte chunks with two `Move8`, then `CopyTail` for the rest, and ends with `_mm_sfence` so the non-temporal stores are ordered before the copy returns. This single routine handles both the short and the long cases, so `CopyOrdinary` loses its only caller in this file and I can drop it. `CopyStreaming` stays, because other tiers probably still use it; I need to check that. The overlapping `Move16` steps rely on the copy not running over its own source. The copy cores are forward copies, so that should hold, but I'll check `Move16` loads all 16 bytes before it stores any.

The large core gets real structure. It first copies single bytes until the destination is 8-aligned. Below 20480 bytes it just hands off to the mid core. Above that, it copies a head with the mid core that runs up to the source's next 4 KiB boundary, computed from the source address rounded down to 8. Then for each full 4096-byte block it touches the block's first and last byte through volatile reads, issues `_MM_HINT_NTA` prefetches every 32 bytes across the block, and copies the block with the mid core. A final mid-core call handles the remainder. Fetching a whole page ahead is the point of a separate large path. The alternative is to enlarge `CopyStreaming`'s read-ahead block, but that would leave the tier on 16-byte operations.

Edge cases need care. The byte loop can consume up to 7 bytes, or everything if n is tiny, so the mid core may be called with small or zero counts. It must handle n below 64 through the 16-byte loop and `CopyTail`, and still fence. The head can be zero when the source already sits on the boundary, which the code skips. Because the head is computed from the source rounded down to 8, a source that is not 8-aligned starts each block a few bytes past the page boundary. The read of `s + 4095` then lands in the next page, but it stays inside the copy, since the loop requires at least 4096 bytes to remain. The 20480 cutoff guarantees that several whole blocks follow the head.

Each block call to the mid core redoes its own destination and source alignment. That is harmless, because it still copies exactly the given count, and every call ends with its own fence.

The range test has to cover the new large core. I'll add `CopyBytesLargeCore_Sse` to the core list and loop over `std::size(cores)` instead of the hard-coded 6. I'll add a base of 24600 so that the path above 20480 bytes, with its head, block loop and remainder, actually runs. For bases above 4096 I'll step n by 5 to keep the run time reasonable. The guarded regions and the 0xEE fill should still catch any write outside the range, across every source offset the test already tries.